Interrupting a join with Ctrl-C or a termination signal currently kills the command partway through copying. This can leave a half-written temporary file behind, and the user gets no clear report. A stop signal should instead end the copy cleanly and remove the unfinished file. The message should say that the output was not written, and the exit status should reflect the signal. A fatal signal should also remove the file.

Today joinCommand creates a PartialFile for the output and has SegmentJoin::write copy packets into its temporary path. On failure it calls video.remove() and returns joinFailed with the error text. Nothing handles signals, so a SIGINT or SIGTERM during the packet loop kills the process with the temporary file still on disk. The existing failure path already cleans up, so the simplest fix is to turn a stop request into an ordinary write failure. I install stop handlers with catchStopSignals just before the write, and the copy loop in SegmentJoin checks stopSignal() per packet. When it sees one, it sets "stopped by <name>" as the error and breaks.

Fatal signals such as a crash cannot be turned back into a normal return. For those I call removeUnfinishedFilesOnFatalSignals before the PartialFile is created, which probably relies on PartialFile registering itself with the unfinished-files list. That needs a look. On failure the message now names the removed temporary path and says the output was not written. The exit code is 128 plus the signal number when stopped, otherwise joinFailed. A test should send SIGINT mid-join and check three things: the exit code is 130, no temporary or output file remains, and the message text is right.